The test sources no longer match the project's clang-format style. Some lines wrap early, some trailing comments are padded into columns, and long `QTest::newRow` chains and `QCOMPARE` calls are laid out by hand. Running the formatter over these files probably rewrites them, so any unrelated edit picks up noise and reviews get harder. I want the network-dialog test file, and the related discovery and fuzz-seed test files, brought into exactly the form the formatter produces. No test data or behaviour should change.

This file is a Qt test for the network dialog. It has a `script` helper that builds a JSON object with optional "find" and "configure" replies. It has data-driven tests, `configure_data` and `manualFind_data`, that feed rows through `QTest::newRow` streams, and a `QCOMPARE` on the exact configure request bytes. The code is correct. The problem is layout. The "configure" assignment breaks before the `=` even though it fits on one line. The column comments after `addColumn` are padded with extra spaces so they line up. The rows and the `QCOMPARE` are wrapped by hand in a way the formatter would not choose.

The cause is that these lines were written or edited without the formatter being run, or under different settings. The other test files in the same area have the same drift. In the discovery test, `newManager` and `script` signatures are split across lines for no reason, and an anonymous struct is written on one line. In the datagram test, the `kComplete` initializer is wrapped early. In the fuzz-seed file, the short `sample` specialisations are one-liners. The fix should therefore be the formatter's own output applied across all of these files, not a hand tidy-up of this one file. A hand tidy-up would drift again the next time someone runs the tool.

I am choosing to accept the formatter's output as it is, even where it looks a little odd. One example is two adjacent string literals in a `<<` chain. The formatter breaks between them, so in `configure_data`, "10.41.0.20" and "10.41.0.254" end up on separate lines, and in `manualFind_data` the two addresses in each row are split. The acknowledged row even puts `"" << true` on a line of its own. I could rearrange these by hand, or wrap them in clang-format off/on markers. Both options mean fighting the tool in every future edit. The consistent rule is worth more than nicer tables.

The main thing to get right is that nothing except whitespace and line breaks changes. Each row must keep the same operands in the same order. Examples are the MAC used in "another MAC", the "ack" spelling in "lower-case ack", the empty `QString()` in "silence", and the subnet message text "Please configure ip and gateway to same subnet." with `false`. The concatenated expected request in `configure` must keep every fragment, including `MasterMAC=;MasterIP=;` at the end. Adjacent literals that were already split across lines stay split. This matters because the compiler joins them, so the resulting `QByteArray` is unchanged. I also need to be careful not to merge two adjacent literals into a different string.

Nothing beyond the source layout needs to change. There are no API, build or fixture changes. The other test files that drift the same way should be formatted in the same pass so the whole test tree is consistent. I should probably check that the formatter version in use matches what the project expects, because different versions lay out `<<` chains differently.

For verification, there is no new test to write. The existing suites should compile and every row should still pass, with the same row names reported. Running the formatter again over the files should produce no further changes. That idempotence is what shows the files now match the style.